When a road file and its report are saved together, a failure writing the report can still leave the road written, so the two no longer match. Saving them should be all-or-nothing, and the caller should learn which file failed.

Today the writer handles one file at a time. Each write keeps the old file whole, but nothing ties two writes together. So if the report's folder is missing or its path is a link loop, the road has probably already been written by then. I want a call that takes a list of path and content pairs. It writes every content to a temporary file first and moves any into place only once all of them succeeded. If one fails, it removes the temporaries already made. It returns the index of the failing entry, or nothing on success. An index is more useful than a bool because the caller can name the file it could not save.

The test needs to pin down several things. A missing parent folder for the second file gives index 1, and so does a second path that is a link loop; in both cases the first file must not exist afterwards. A good pair writes both files, and the report reads back exactly. After I delete the pair, the directory count stays at 10, which shows no temporary file is left over.